The command-line sources are not formatted consistently. Some lambdas, one-line functions, long throw expressions and trailing comments follow different layouts from file to file, and some lines run past the column limit. The code should match one formatting style throughout so reviews show only real changes.

In this file, loadState and applyPreset each build a `fail` lambda on a single line that wraps a CliError message around `quoted (file)` and a reason. Both lines are longer than the column limit the rest of the tree is being held to. Related files have the same drift. Some lambdas open their brace on the same line and others on the next. Short helpers such as `quoted` and `looseText` are spread over several lines. Trailing comments are aligned with extra spaces.

I am reformatting only, so the lambda bodies stay the same and only the brace moves to its own line. I am not turning the two near-identical lambdas into a shared helper. That would be a behaviour-level refactor, and it does not belong in a pure style pass. Nothing should change at runtime. The existing tests for the "cannot read the state" and "cannot read the preset" messages should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.